Update Quotes (F2) does nothing useful in the main view today. The view does not run it or show its progress, and other commands stay enabled as if nothing were running. Users need it to run in the background with an "Updating Quotes" progress window. While it runs, nothing else should change portfolios or lists, and closing the view must not leave a half-written portfolio.

Right now CTicksmithView::Execute hands the commands that have dialogs to RunQuoteCommand, RunSymbolCommand and RunPortfolioCommand, in that order, and none of them claims Update Quotes. Context() fills in the selection, the graph state and whether split search is open, but it says nothing about a running update. The destructor stops only a running scan. I'm adding the run itself in the header: a worker thread, a progress sink, the result and the progress dialog. I'm also adding RunUpdateCommand in its own file. The view then has to wire these in. I append RunUpdateCommand as the last link of the short-circuit chain so the other handlers still get the first try. Context sets updateRunning from IsUpdating(), and IsEnabled then greys out every command that Changes() reports as changing something.

The destructor also needs care. If the view goes away mid-run, a worker still writing into it would be a problem, so I call AbandonUpdate first. It stops the run and waits for it without showing the end-of-run messages, and then StopScan runs as before. Closing the main window goes through CMainFrame's question and CloseAfterUpdate instead. Tests should pin three things: commands that change state are disabled while updating while the read-only ones such as Export stay enabled, F2 reaches RunUpdateCommand, and destroying the view during a run returns cleanly.